Decoding a large BUFR message is slow and memory-heavy because every decoded value owns its own name string, text, and code-table meaning, even when these repeat. Compressed messages make it worse: each subset copies the same text. Values should reuse the names and meanings already in the tables, and share text within a decode. The Python value objects must keep every attribute they have today and stay valid after the decode that made them is gone. Whole numbers computed through a power-of-ten scale should also come back as the exact integer.

Right now each `DecodedValue` carries a `std::string name`, optional `raw_value` and `raw`, and optional `raw_text` and `raw_meaning` strings. The Python wrapper moves each one into a `PackageValue` together with the tables object. Half the getters are one `record_field` template reading a member. Value kind is found by `kind_of`, which does a case-folded substring search of the unit for "FLAG TABLE" or "CODE TABLE" on every `value`, `code`, `flags` and `meaning` access. For whole numbers, `PyLong_FromDouble` truncates whatever double the power of ten produced, so a result a rounding step below the integer drops by one.

The decoder side is becoming allocation-free. `name` and `meaning` become pointers into the tables, or to fixed names such as `kOperatorName`. Text becomes a `TextStore::Ref` into one store per decode. Presence is tracked with `has_number`, `has_raw` and `has_text`, and compressed messages keep their values column-major. So this wrapper can no longer read fields directly: `raw_text` needs the store, and `meaning` needs the tables kept alive. I'll gather the tables object and the moved `texts` into one owner wrapped in a capsule, and pass that capsule to `wrap_record` instead of `tables`. Each value then holds one reference that pins both. A copy of the text in every Python object would undo the sharing. A separate reference per resource would add refcounting on every value for no gain.

The kind moves to `ElementDefinition::kind`, set once in `add_element` through `value_kind`. Here that reduces to a small `is(v, ValueKind)` check plus `coded` for code or flag. A missing definition still means an associated field, which returns its `raw`, or a marker, which returns None. The `record_field` template gives way to small explicit getters that call `raw_integer()`, `raw_value()` and `raw_text(texts)`. For whole numbers I'll round before `PyLong_FromDouble`, still only when `scale <= 0` and the number is finite.

Edge cases matter. `name` is now a pointer, and `get_name` and `repr` dereference it. That relies on the sinks always setting a name, which markers do with `kOperatorName`; I still need to confirm the same holds for associated fields. A missing code or flag value has no number, so `value` is None while `code` still returns `raw`. That matches the old behaviour only if `has_raw` is set whenever the old `raw` was present, which the record sink appears to do. For flag meanings the code table may be absent, and then the joined result is empty and `meaning` is None. `get_unit` now passes a `string_view`, and `raw_text` is an `optional<string_view>`. I need to check that `to_py` has overloads for both.

The subset loop must stop indexing `subset_starts` directly, because column-major results have none. It should use `subset_size(s)` and `at(s, i)` so both layouts yield the same per-subset lists. The last-lookup cache for element definitions still helps in row order, but in column order the loop still reads each subset's values in turn, so consecutive lookups go to different columns. `wrap_record` now takes the value by reference and copies it. That is cheap now that it holds no owning members. It also means `decoded` no longer needs to be moved from value by value.

Tests should cover the following. A compressed message with a text column should give every subset the right string. `raw_text` and `meaning` should still read correctly after the original decode result and tables references are dropped. A scaled whole number whose double lands just below the integer should come back as that integer. Missing code values should give None for `value` while `code` keeps the raw figure. A flag value should join its meanings in bit order. Associated fields should keep an empty unit and an integer value.